Converting UTF-8 text to CP932 is slower than it should be on the common input, which is mostly ASCII with a few Japanese characters mixed in. Each ASCII run is walked once to find where it ends and then walked again to copy it. The per-character decoding of two- and three-byte sequences also repeats its bounds checks for every byte. I want the converter to handle ASCII in a single pass and to decode sequences with less overhead. The output must stay exactly the same for every input, including truncated or invalid sequences at the end of the text.

Today the convert loop works with an index `pos`. When it reaches ASCII, it first moves a second index `ascii` forward, eight bytes at a time while none of the eight has its top bit set, then one byte at a time. After that it calls `text.copy` for the whole run. Every ASCII byte is therefore read twice: once to classify it and once to copy it. `bmpSequenceAt` goes through a `byte` lambda that indexes `s[pos + i]`, and its `trail` lambda compares `pos + i` against `s.size()` on every call. None of this is wrong. It is just redundant work on the hot path.

I will switch the loop to `from` and `end` pointers. When `*from` is below 0x80, I load eight bytes with memcpy. If the 0x8080808080808080 mask comes out clear, I store those same eight bytes straight to `to` and advance both pointers. The remaining ASCII bytes are copied one at a time until the next non-ASCII byte. Classification and copying then happen in one pass. I keep memcpy for the load so that unaligned reads stay well-defined. Writing eight bytes at `to` fits in the buffer: `out` has `text.size()` bytes, ASCII maps one to one, and no character grows in CP932, so `to` never runs ahead of `from`. For the non-ASCII path I recompute `pos` from `from - text.data()`, because `bmpSequenceAt` and `text.substr` still take an offset.

In `bmpSequenceAt` I compute `left = s.size() - pos` once and read from an unsigned-char pointer. The length requirement becomes an explicit `left >= 2` or `left >= 3`, checked before the trail bytes are touched. The caller only reaches this function with `from < end`, so `left` is at least 1 and reading `u[0]` is fine. The lead-byte ranges (0xC2–0xDF, 0xE0–0xEF), the `cp >= 0x800` check and the surrogate exclusion stay as they are. Four-byte and invalid leads still return length 0, which leads to `kNoForm` and the full iconv fallback. That means the loop cannot stall on a zero-length sequence.

The cases I need to watch are these. Input shorter than eight bytes. ASCII runs whose lengths sit just below, at and just above multiples of eight. A non-ASCII byte inside an eight-byte window, which must end the fast path cleanly. A lead byte in the final one or two positions with too few bytes after it. An empty string, where the loop never runs and `out` resizes to zero. The trailing `pos += seq.len` becomes `from += seq.len`. The form lookup, `ask`, and the single- or double-byte output stay the same.

Tests should show that the output is byte-for-byte identical to before. That covers pure ASCII of several lengths around the eight-byte boundary, ASCII with a kana or kanji placed at each offset inside a window, and text that ends in a truncated two- or three-byte sequence, which should still take the fallback. It also covers encoded surrogates and overlong three-byte forms, which must still be rejected, and a four-byte character, which should still route to `iconv_.convert`.